The recovery score in carve-bench can only be checked against whole-file SHA-256 digests, so it says nothing about the files that most need a look: damaged or fragmented files that can never come back byte-exact. It also does not show which finds match nothing known, such as a piece of a file reported as a file of its own, or garbage taken for a file. Users should be able to list known files by digest, by offset, or both. The report should then name the finds that match no known file and the known files the scan never found at their offset.

Today `RecoveryScorer::score` takes a set of expected digests. It runs the scan, hashes every candidate, and fills `expectedCount`, `matchedCount` and `missedHashes`. A file with no usable digest cannot be expressed at all. Nothing connects a find back to a known file's position, so an unexplained find and a missed file are both invisible.

I plan to make a new entry point take a list of expected files, each with an optional digest and an optional offset, and reduce the old digest-set `score` to a thin wrapper over it. Existing callers and tests keep their behaviour that way. `expectedCount` keeps counting distinct digests only, so rates stay comparable with older runs. For offsets, I collect the known offsets into one set and the start offset of every candidate into another. A candidate counts as unmatched when its hash is not among the expected digests and its offset is not a known offset. A known file counts as without a find when it has an offset and no candidate starts there. A file with only a digest never lands in that second list, since its missing-ness is already reported through `missedHashes`. I match offsets exactly rather than by containment: a piece starting inside a known file is exactly the kind of false split I want surfaced. The bench reader has to accept "-" plus an offset, and must reject a line that has no digest and no offset.

Tests should cover several cases. An offset-only file found at its offset is neither unmatched nor missing. A find whose digest matches is not unmatched, whatever its offset. A stray find is reported as unmatched. An offset with no find lands in `filesWithoutFind`. Duplicate digests are counted once in `expectedCount`.